Today the network controller only reaches the screens through two objects that start-up hands it, and it wires each request to them by string signal and slot signatures. If start-up has not handed them in, requests still run but nothing hears of them. A mistyped signature fails only at run time, and the network layer depends on knowing slot names of the layer above it. Tests cannot tell from the controller when a given tab's list was updated or refreshed. They have to poll or build requests by hand. The controller should announce its answers itself, saying which tab's list they concern, so screens and tests can subscribe.

Right now `setReceivers` stores the view dispatcher and the GUI controller in `QPointer`s. `connectToDispatcher` then uses `SIGNAL`/`SLOT` strings to hook each request's `signalUpdateWidget` to a named dispatcher slot such as `updateWidget()`, `updateNewsContentWidget()`, or one of the two chart slots. The page-list and version-message requests go to the GUI controller the same way. Each of these is guarded by a null check, so no receivers means silence. The strings are only checked at run time. Every list request, whichever tab it is for, ends up in the same `updateWidget()` with no tab information, so someone listening from outside can't tell which list changed. The tests show this: one builds an `IndicesRequest` by hand to spy on it, and another polls the last-refresh stamp and the stored settings.

I'll turn this around. The controller gets its own signals: `listUpdated(int tab)`, `listRefreshed(int tab)`, `newsContentUpdated`, `quoteChartUpdated`, `quoteDetailsGraphUpdated`, `pageListArrived` and `versionMessageArrived`. `ClientApplication::connectScreens` connects those to the dispatcher and GUI controller with pointer-to-member syntax. The other option the code suggests is to keep `setReceivers` but type the pointers. That would pull the screens' headers into the layer beneath them. Signals keep the dependency pointing the right way, and the compiler checks them. `connectScreens` can be called more than once by tests and benchmarks, so its connections need `Qt::UniqueConnection`. Otherwise a screen would repaint twice.

Threading is the subtle part. Requests finish on whatever thread got the answer, which is the refresh thread for automatic refreshes. If I forwarded `signalUpdateWidget` into the controller with an auto connection, it would be queued to the controller's thread first and then emitted again, adding a hop. So I forward with `Qt::DirectConnection`. The controller's signal then leaves from the receiving thread, and a GUI-thread receiver gets it queued, exactly as it did when connected straight to the request. The existing direct hooks to `updateLastRefresh` and `updateListFailure` stay as they are. I'll fold them into a template `announceUpdate` that takes either a pointer to one of the controller's own signals or a lambda. `announceListUpdate` adds the `listRefreshed` forwarding and captures `request->listTab()` when the connection is made, so the lambda emits `listUpdated(tab)` with the right number. Whether slots connected directly to `listRefreshed` see the stamp already recorded depends on the order in which the direct connections on the request run. That probably needs a look if anyone ever connects that way.

For the chart request, the choice between the two screen slots becomes a choice between `quoteChartUpdated` and `quoteDetailsGraphUpdated`. Both are pointers to members of the same type, so the conditional expression still works. The page-list and version-message requests forward their own signals directly into `pageListArrived` and `versionMessageArrived`. The header drops `QPointer`, adds `QList` and `page.h` for the new signal's argument, and `setReceivers` goes away. Any other caller of it still needs checking.

On edge cases: a failed answer still produces `signalUpdateWidget`, so `listUpdated` fires, but `listRefreshed` should not. Search results are expected to emit `listUpdated` without `listRefreshed`, though that depends on the search request itself. Requests that end in a parse failure with no update are still covered by the `finished()` signal on the request that is returned.

The tests should pin down that one list operation emits `listUpdated` exactly once with its tab and `listRefreshed` exactly once with the same tab, and that the stamp and stored data are present by the time that happens. The stamp has one-second resolution, so the test should wait for the second to change before sending; otherwise an unchanged stamp proves nothing. For a server error on indices, `sendIndicesRequest` should yield one `listUpdated(4)`, no `listRefreshed`, `getListFailure(4)` equal to `ServerError`, and an untouched list.